The print menu tests pick the entry to print by its position in the list. For example, they select index 1 and assume it is 井上二郎. They also assume that the editor ends up on 上田三郎 after a marked-label run. Both hold only for one particular list order. If the entries sort or load differently, the tests print or check the wrong person. They should find entries by what the list shows and derive the expected final entry from the list itself.

Right now LabelItemPrintsTheShownEntryOnTheChosenLabel and DataItemPrintsTheListOrTheSheetThroughItsLabel call book.selectEntry(1), the first with a comment naming the person it expects at that row. The marked-entries test ends by comparing book.field(store::Name1) to a hard-coded 上田三郎. Nothing guarantees that ordering. It is probably an accident of how the fixture data ends up in fileG(), so a change in sorting would silently make the tests exercise a different entry. I select by the displayed text instead, "□井上  二郎": the unchecked marker, then family and given name separated by two spaces. I wrap the call in ASSERT_TRUE so that a missing entry stops the test instead of printing whatever happens to be current. I still need to look at how selectEntryText reports a miss, and whether it needs to be written.

For the Yes path the expectation is that the editor stays on the last marked entry in list order, whatever that is. I walk book.fileG() and keep the last line starting with store::kChecked. I then check that selectedEntry() equals it, and that Name1 equals that line with the marker stripped and the double space removed. This pins the behaviour rather than the data. The contains/not-contains checks on printed texts already cover which entries were printed. A separate small fix to a QCommandLineOption constructor call in another file comes along too.